The log viewer window opens at a default size and position every time, instead of coming back where the operator last left it. The other tool windows are gaining the same behaviour. The operator should not have to move and resize the log viewer again each session.

Today the TViewLog_fm constructor wires up its buttons and the F1 help shortcut, but nothing records or restores the window's geometry. So whatever place the operator gives it is lost when it closes. The History, Publications, Conditions and FlowCfg forms are all getting the same treatment through a shared helper in ui/WindowPlace.h, called as quillon::KeepWindowPlace with a per-window key. For consistency the log viewer should use that helper rather than save its own geometry in a one-off way.

I include ui/WindowPlace.h and call KeepWindowPlace(this, "ViewLog") at the end of construction, after the connects and before the help shortcut, as the other forms do. The key must be unique so the log viewer's place does not clash with another window's. I still need to check how the helper handles a saved place that falls off the current screens. A test should open the viewer, move it, close it, reopen it, and expect the same geometry.